Four RecordForms tests (the one-page dialog's mask row, scrolled grid editors, OK over a new radio row, and Esc over a value longer than its mask) only run on the default display. Window-manager focus and geometry could break them unnoticed. They should also run on a real X display with a window manager.

The four RecordForms tests just above the end of the namespace check editor placement, focus, Esc handling and what gets stored. These are the behaviours most likely to change once a real window manager moves, decorates or refocuses windows. At the moment they run only in the normal test environment, so a regression that shows up only under a window manager would slip through. The project already provides a macro, KV_EXPECT_PASSED_UNDER_A_WINDOW_MANAGER, which takes a colon-separated gtest filter and probably re-runs the matching tests in a child process under a window manager. The sibling SubfieldEditorsTest file is getting the same kind of wrapper for its three matching tests.

I'll add one plain TEST that names all four RecordForms tests in a single filter. That is cheaper than starting one window manager per test, and the suite then runs in both settings without any of the fixture code being duplicated. The filter strings have to match the test names exactly, or the child run would match nothing. I should check how the macro treats an empty match, so that a typo fails loudly instead of passing quietly.